When a report template's settings sheet holds a mistyped key, a whole number too large for its setting, or a value with stray text after the number, the program silently ignores or truncates it. Template authors get no hint why a setting has no effect. I want templates to be checkable so that such rows can be reported: an unknown key that is probably a misspelling of a real one, a number that did not fit, and a value whose number is followed by extra text. The report itself must keep behaving as it does now.

Today ApplySetting returns nothing. It looks the upper-cased key up among the switch, 32-bit and 16-bit settings, the address format, the column keys and the header keys, and drops anything else. The header comment says a 16-bit value that does not fit keeps its old value. LeadingNumber parses only the leading number of the text and gives no sign of how much text it used. The row loop over the settings sheet is written twice, once in Program::OpenReportWorkbook and once in the demo-template test, each with its own FirstSettingsRow and LastSettingsRow. A checker would be a third copy, and none of them can learn what happened to a row.

So I make ApplySetting report back a SettingApplied: the SettingKind of the key and whether the value was stored. Stored is false when a whole number is out of range. I widen the comment to cover every whole number, and I need to check that the 32-bit path really keeps the old value too. LeadingNumber gets an optional length pointer. A caller can compare it to the trimmed text's length to find trailing junk. Existing callers stay unchanged because of the nullptr default. To suggest a spelling for an unknown key, the checker needs the known keys, so I expose ColumnKeys and SettingKeySpellings. Those spellings come from the key tables, which now keep the sheet's own casing next to the upper-case lookup key. The row loop moves into a shared SettingsSheet reader that Program and the test both call.

Tests should pin down the kind returned for each class of key, including an empty row as Ignored. They should check that stored is false and the field unchanged for an out-of-range 16-bit and 32-bit value. LeadingNumber's length should be right for "12abc", for text with no number, and for padded text. The demo templates should still read to the same settings.